When a report is printed, the page range the user chose in the printer set-up is thrown away, even if the code never asked for a particular range. Only a range set in code should override the user's choice. Otherwise the printer set-up's range should be kept, meaning all pages when it chose none.

In `TRpPrinter::print()` I call `printer->setFromTo(FirstPage, LastPage)` every time before `dialogs().choosePrinter(printer)`. With the defaults of 0 and 0, that resets the from/to pages the printer set-up had chosen. The printer, copies and orientation from the set-up survive, but the page range does not. The header comment promises that 0 means "the first and the last page", which is what wipes the user's choice. I will guard the call so it runs only when `FirstPage > 0 || LastPage > 0`. In that case I also set `QPrinter::PageRange` so the numbers actually take effect. I prefer this to reading back and merging the set-up's range, because code-requested ranges should simply win.

The header comment on `FirstPage`/`LastPage` has to say that 0 leaves the set-up's range. One edge case needs a look: only one value is nonzero, for example a `FirstPage` with `LastPage` at 0. What the toolkit does with that pair is not settled. Tests should pin down three things. A set-up range survives when both values are 0. Explicit values give `PageRange` with those bounds. With no set-up range, all pages print.